When a page nests too deeply, the HTML parser quietly flattens it: it stops nesting once too many elements are open, and it stops growing its list of formatting elements past that list's own bound. It still returns a document with status OK, so callers get a tree that does not match what the page says and have no way to know. I want such pages refused instead, with a parse error whose message names the limit that was hit. Pages that stay within the limits should still parse whole, in both the HTML and the legacy HTML4 modes.

Today, feeding 100000 nested div elements to either parse function gives back a document. The existing test only checks that its depth, followed down through the last child at each level, lands between 256 and 300. So past the bound the parser keeps going and places the extra elements somewhere shallower. The formatting list works the same way under its own bound. The text survives, but the shape of the tree is made up. That is the real problem: a tree cut to the limit is a wrong tree, and nothing tells the caller.

I could raise the bounds, or keep flattening and only change the status. Raising the bounds only moves the cliff. Returning a document alongside a non-OK status invites callers to use it anyway. Refusing outright is cleaner: return no document, set status to QUORVEL_ERR_PARSE, and make quorvel_last_error carry either "256 elements open" or "256 formatting elements", so whoever hits it can see which bound applied. The existing error path takes care of a null document, and passing null to quorvel_document_free must stay harmless.

Several inputs need pinning down. Plain divs at 100000 and at 300 should trip the open-element bound, and so should 260 spans. A span is not a formatting element, so I want to be sure the open-element check catches elements other than divs too. The formatting bound needs input that keeps few elements open but leaves many markers behind. Repeating a table containing a td containing an object that is never closed does this: each cell leaves its marker on the list. That row applies only to the HTML parser, because the legacy HTML4 mode keeps no formatting list. In the tree tests, the repeated b/i/end-b pattern reopens one more i each round. At 1000 rounds it must now fail naming the open-element bound. At 200 rounds it must build whole, with all 200 "t" characters plus the end text kept.

On the success side, 250 nested divs must parse in both modes with status OK. Walking down through the last child at each level, I should count at least 250 steps before reaching the bottom, where the text sits. I loop only while a child exists, so the count does not include the final step past the leaf.